The engine table lives under the model layer and is reached by raw indexing into a global array of engines, with plain string fields. Engine data belongs with the generator code, and callers should reach it through one lookup by index. Every test, benchmark and form that reads an engine's caption or file name has to follow the move.

Today the test includes "model/motores.h" and reads `Motores[10].Archivo` straight off a global array, comparing it with "SQLDB2-82.sql". Other callers do the same with `Motores[k].Archivo` and `Motores[k].Caption`, in the wizard, the benchmark tools, the run tests and the CLI harness. The engine registry is moving to "generator/motores/registro.h", where each engine is fetched with `MotorDe(k)`. Its fields are now wrappers, so the raw string is read through `.Valor`. Keeping a global array alias for the old name would only put off the cleanup, so every caller switches now.

In this file, only the include and the index-10 expectation change. `MotorPorNombre` keeps its behaviour: "mysq", "mysqlx" and the empty string still give nullopt. The test should still pin that engine 10's file name is exactly "SQLDB2-82.sql". Other files that change at the same time also move from "generator/corrida.h" to "generator/corrida/corrida.h" and from "generator/salida.h" to "generator/corrida/salida.h".